Two address-space tests each carry their own near-identical copy of the code that runs a child test under an address-space limit and parses its "RESULT" lines. The duplication makes them drift and burdens any new such test. Both should share one helper in the fixtures.

Today the MainDocument and FormMain address-space tests each define a TChildRun struct and a runChild that starts this test program with a gtest filter and puts "allowed;large;small" in an environment variable. Each waits up to 60000 ms and matches fixed prefixes like "RESULT large " into typed fields. The only differences are which keys each one knows (FormMain also reads "closed") and its failure condition. I want one fixtures function that takes the variable name and test name. It should gather every "RESULT <key> <value>" line into a QMap keyed by byte array, so no per-test field list is needed. It also keeps stdout plus stderr for failure messages.

The callers keep their thin runChild wrappers. They still decide what counts as failure, since FormMain also checks closed == "yes". They switch to result("large") and result("peak").toLongLong(). The header needs QMap. The parser must skip a line with no second blank, and a missing key reads as empty. The existing assertions in both tests should still hold after the switch.